The Settings tests check the confirmation behaviour in three separate places. One test covers the operations that ask, one covers the numbers outside 1 to 3 that decline without asking, and one covers an OK-only alert. They repeat the same setup and the same beep and alert checks, and they check things other suites already cover. Please fold them into one table-driven test that still pins down the behaviour. Numbers 1 to 3 beep once and then show the operation's text and explanation. Any other number declines with no beep and no alert. An alert without Cancel answers yes.

Today there are three Settings tests. ConfirmationShowsTheOperationsTextAfterABeep loops over kDeleteResourceFork answered with Return and kFlipDeleteDataFork answered with Escape. It asserts that the alert was shown, that exactly one beep came before it, and that the text and informative text match ConfirmationMessage and ConfirmationExplanation. OperationsOutsideOneToThreeDeclineWithoutBeepOrAlert makes one AlertAnswer that would say yes. It calls AskProcessFile on 0, 4 and -1, waits once, then checks that no alert and no beep happened. AnAlertWithoutCancelAlwaysAnswersYes escapes an OK-only ShowAlertMessage and checks shown, a single button, the text "Done." and one beep. The three share almost all their scaffolding, and they differ mainly in whether an alert is expected.

I want one table of type, key and whether anything is asked. The rows are 3 with Return and 1 with Escape, both asked, then 0, 4 and -1 with Return, not asked. I pass every number through functionType(type) so that in-range and out-of-range rows take the same path. The expected answer is then simply asked && key == Qt::Key_Return. With Return on the unasked rows, a false result proves the decline comes from the range check and not from the key. That property was the whole point of the separate test, so I keep it in the table.

Each row resets the beep count and makes a fresh AlertAnswer. On unasked rows I wait 50 ms with QTest::qWait so a late alert would still be counted. I then require alertsShown() and SysBeepCount() both to equal int(asked). This replaces the old ASSERT_TRUE(seen.shown) with something that also catches a second alert, and it covers the zero case in the same statement. Only the asked rows go on to compare beepsWhenShown against 1 and compare the two texts. The message text still comes from ConfirmationMessage, which the file manager actions end-to-end test checks word for word against the batch mode's output. The comment keeps that cross-reference and adds that an out-of-range number would get a yes if anything asked.

The OK-only case moves to the end of the same test. It keeps the essential claim: escaping an alert with only one button still returns true, and the alert really had one button. How Escape maps to Cancel on ordinary alerts belongs to the Alerts suite, so I point to Alerts.ButtonsAnswerWithTheirIndexAndEscapeMeansCancel in a comment and do not re-check text and beeps here. The beep count is not reset again before this part, but the last row reset it and checked that it was zero, so the count there would still be meaningful.

The test name has to grow to say all three things it now covers. AConfirmationThatEndsWithoutAButtonDeclines stays as its own test, because it exercises a different ending. Other suites are getting the same trimming of duplicated assertions in this pass. I still need to check that no other test relied on the removed test names.